Staff adding a title must type the whole record by hand. The server should be able to ask other libraries' catalogues for a title's record. That needs operator settings for which catalogues to ask and in what order, how long to wait for each one, and how many records to take back.

ServerSettings::load reads sections such as [catalogue] through readString and readInt. readInt clamps to a range and reports problems, but there is no [cataloguing] section yet. I am adding three settings. The first is targets, a comma-separated list of entries like host:port/database or sru: URLs. The second is timeoutSeconds, limited to 1–60 and defaulting to 8, applied per target. The third is maxRecords, limited to 1–100 and defaulting to 10. The struct holds the targets as one QString.

The catch is that QSettings turns an unquoted "a, b" into a QStringList. readString would then probably lose everything except the first entry, or come back empty. So I read the raw QVariant and join its toStringList() back with commas. I only do that when the key is present, so the default stays in place otherwise. Later, the code that splits the string on commas will have to trim spaces.

A test should pin down three things. First, a multi-entry targets line survives intact. Second, a missing key leaves the setting empty. Third, out-of-range timeout and maxRecords values are reported through problems and the defaults are kept.